Choosing an entry from the open-documents list menu can crash or misbehave. Activating a document probably rebuilds that list while the chosen entry is still handling its click. Picking a document from the menu should switch to it reliably, with the active entry shown checked.

Today `Refresh` removes every item in `items_` from the menu and deletes it on the spot. Each item's `triggered` handler calls `documents_.Activate(index)`. That probably makes the session report a change, which calls `Refresh` again. The `QAction` that is still inside its own `triggered` emission is then destroyed under it. I will remove the items from the menu as before, but defer their destruction with `deleteLater()`. They leave the menu at once and are freed after control returns to the event loop. I will also add a comment saying why.

The `QActionGroup` is redundant, because every rebuild sets each item's checked state from `entry.Active`. With deferred deletion, old items would also linger in an exclusive group beside the new ones. So I will drop `group_`, the include and the forward declaration from the header. Its creation in the constructor probably needs removing too. A test should trigger an item that causes a refresh and check that the app does not crash and that exactly the active entry is checked.